Text that a form shows repeatedly still costs memory when the font is composite. A simple font keeps each distinct text run once, together with that run's bytes in shown_bytes. A Type0 font instead appends its bytes again on every repeat. A form that is drawn many times therefore grows a composite font's shown_bytes without limit, although the font checks learn nothing new from a repeat. The fix is to treat composite fonts like simple fonts. Each distinct run should be kept once with its bytes, both when content is executed directly and when recorded results are replayed.

Today record_font_use asks is_composite_font when it first meets a font key and stores the answer in FontRuns::composite. After that, a run whose text_run_key is already in runs.seen is still appended to shown_bytes when the font is composite. apply_recorded follows the same rule on replay. It skips shown_bytes for a composite font while adding runs, then appends the recorded font.use.shown_bytes whole. A second loop over findings.fonts appends them again for composites. take_findings carries the composite flag into RecordedFindings::Font so that replay knows to do this.

The reason for the special case was that a composite font's bytes are read through its CMap as one sequence. What the CMap-based checks actually need is the set of codes and CIDs that appear in the runs. Each distinct run is still in text_runs, so a repeated run adds nothing those checks can see. The simpler choice is to drop the distinction entirely rather than keep a cheaper composite path. I remove the composite member from FontRuns and delete is_composite_font, which also spares one resolve of the font dictionary per new key. RecordedFindings::Font is built without the flag, and its definition elsewhere has to lose that field. In apply_recorded, shown_bytes gets a run's bytes only when the run is new and font.kept[k] is set, and the work counter counts only that per-run work. The second composite loop goes away, leaving a comment that the shown bytes arrive with the runs. Something should check that nothing else reads RecordedFindings::Font::composite, and that the CMap checks really rely only on distinct runs.

There are some edge cases. Rendering mode 3 (invisible text) still keeps the run but leaves out its bytes, and kept stays per run. Replay also dedups through runs.seen and page_of, so a form replayed for a second page still adds its runs. Dedup keys include the MCID, so the same text in different marked content stays separate.

The existing test draws a form showing "ab", "ab" with MCID 0, and "c" twice, for both Type1 and Type0. It should now expect three text runs and shown_bytes "ababc" for both subtypes, and be renamed to drop the composite exception.